The server sources drift from the project's formatting style. Include lists are out of alphabetical order, and long declarations and lambdas are wrapped at a narrower width than the configured column limit. The goal is clean, uniformly formatted code so that real changes are not buried in whitespace noise.

In the hall service header, the standard includes list optional before memory, and the project includes put the hall handler ahead of the common headers, so neither group is sorted. The HallRecordRouter alias breaks its parameter list across three lines even though a wider limit lets it fit in two. The same narrow wrapping appears in the hall, room and game service sources, the media relay and the option parsing. It looks like these files were formatted by hand or with older settings rather than by the project's formatter. One of them, the media relay, also lacks the comment that closes an anonymous namespace.

I will run the formatter over the server tree instead of fixing files one at a time, so that the result matches what the tool produces. The work is whitespace, include order and a namespace-closing comment only. No signatures or behaviour change, so a clean rebuild and the existing tests should pass unchanged. I still need to confirm that reordering the includes does not expose a header that relied on being included after another.